Running the tasks costs one waiting thread per pending pattern. When many patterns queue behind one permit, the process holds hundreds of threads that do nothing. The run should stay cheap while it waits, and Ctrl-C must still stop it promptly and cleanly.

The run is moving from a thread per task, parked on a fair semaphore with a std::stop_source, to a single loop that sleeps in epoll_wait. A loop like that cannot wait on a std::stop_token. Cancellation has to arrive as a file descriptor it can poll. So CtrlC now raises a util::Interrupt instead of handing out a token, and in this file the run call passes (*ctrl_c)->interrupt() where it used to pass token(). The cancelled path, the RunError::Cancelled check and the line states stay as they are.

This file no longer uses the command header, but it needs runner/environment.hpp, so I swap the include. I still need to check that nothing else in the file depends on what command.hpp provided. The benchmark callers also have to build an Interrupt instead of passing {} or a stop_source token. The CtrlC test should pin down two things: before a signal, requested() is false and the fd is not readable, and after raise() both are true. It should also check that the previous signal handlers are restored and that SIGPIPE stays ignored.